Removing a picture from an album should move it to the desktop trash. When the trash cannot be made, for example because a plain file already holds the name of the user's Trash folder, the removal must fail cleanly. The picture and its companion text file stay where they are, the album still lists the picture, and the user gets a message saying the picture could not be deleted that names the trash location. Nothing may land anywhere else, in particular not in the current working folder, where stray files would confuse and possibly lose the user's data.

Removal goes through the album's panel menu: the user clicks a picture's cell, picks Removepicture1, confirms with Yes, and the picture plus its ".txt" companion should go to the trash. The trash code already follows the freedesktop rules for a trash at the top of another file system, via TopDirTrash, and reports an error text naming the top folder when it cannot pick one. What still needs pinning is the home trash under XDG_DATA_HOME failing. If the path of the trash or its "files" and "info" folders comes back empty, or a failed mkpath is not checked, a rename or write aimed at a relative name would probably land in the current directory. I need to check the removal path and make sure any trash failure stops before anything is moved.

I'd rather have the failure stop the removal outright than fall back to deleting the file for good or to some other folder. A fallback would either lose data or scatter files. The message should start with "Unable to delete this picture" and include the trash path, so the user can see what is blocking it. The album's Pictures list must stay unchanged, because the picture is still on disk.

The test blocks the trash by removing XDG_DATA_HOME/Trash and creating an empty file under that name. It moves the current directory into an empty "working" folder inside the temporary directory, triggers the removal with IDYES queued, then restores the current directory and deletes the blocking file. It expects exactly two boxes, the confirmation and then the error. It checks that b.png and b.png.txt are still files, that the working folder has no entries (hidden ones included), and that Pictures is still a.png and b.png. Restoring the current directory and removing the blocker right after the menu closes keeps later tests unaffected even if the checks fail.